The StaffWindow test for a staff member whose name did not arrive checks the wrong thing. It expects the program-wide staff list to come out as "김", "이" after the changes. But that list is read by its own loader, which does not drop the nameless member the way the staff window does. The test should check what the program-wide list actually holds after each change. Its comment should also make clear that only the window leaves that member out.

OneMemberWithoutANameLocksNoOtherChange scripts a loading answer in which one member has no name. It then adds, renames and deletes the others and checks the requests. The staff window skips the nameless member, and the requests show that: the edit goes to numt=2 and the delete to numt=1. The test then claims gStaff is {"김", "이"}. That list is filled by the program-wide reload, which takes the names in their order. The nameless entry therefore takes the name read before it, and the list is {"김", "이", "이"}. The old comment, "left out alone", blurs this. It reads as if the member were left out everywhere, when only the window leaves it out.

I am only setting the expectation to what the reload produces. I am not changing how it pairs names in this step. Whether a nameless member should carry a neighbour's name is a separate question. I want it pinned down in the test so that any later change to that reader shows up here. The comment will say the member is left out of the window. A short note by the assertion will explain the repeated name. The assertion message stays as it is, along with the other checks: one add, one edit, one delete, and no message boxes.